The Posix file helpers report failure in ad hoc ways. OpenFile gives back a negative descriptor, FileSize gives -1, ResizeFile and TouchFile give false, and ReadAt gives -1. Callers lose the reason for a failure and have to reach for errno. The helpers are now moving to an error-carrying result, so FileSource has to follow. It should behave exactly as it does today: a failed open leaves no handle, an unknown size reads as 0, and SetSize and CopyOut still report plain success or failure.

Today FileSource's constructor stores a raw int from Posix::OpenFile and bails out if it is negative. Size() collapses a negative FileSize to 0. SetSize passes ResizeFile's bool straight through. CopyOut compares ReadAt's int64 result against the requested length. Once the helpers return FileErrorOr<UniqueFd>, FileErrorOr<std::uint64_t>, FileError and FileErrorOr<std::size_t>, none of these call sites compile. Each has to check Ok(), and those that carry a value then dereference it.

For the constructor, I take ownership out of the UniqueFd with Release() and hand the descriptor to WinHandle, which still closes it in its destructor. I could keep the UniqueFd inside WinHandle, but that reworks the handle class, and its destructor already calls CloseFile. After the hand-off the local value no longer holds the fd, so TouchFile has to use handle_->Fd(). Its result stays ignored, as before.

In Size(), I check for a missing handle first and return 0. A failed query also gives 0, which matches the old clamp of negatives. FileSize now returns unsigned, so no sign clamp is needed. SetSize just tests .Ok(). In CopyOut, I compare the unsigned count against length directly, which drops the int64 cast. A short read at end of file still counts as failure.

The behaviour worth pinning in tests:
- Opening a missing path leaves Size() at 0 and makes CopyOut return false.
- A writable source can grow and shrink through SetSize.
- CopyOut past the end fails while an in-range read succeeds.
- The memory-backed path is untouched.